Error messages from the core carry the operating system's reason in English, for example "Permission denied" after a path. A German (or other non-English) window then shows a half-translated message box. The common system reasons should appear in the window's language, whichever panel reports the error.

Every panel goes through LangMessageDlg or LangMessageDlgPos. Right now both pass the text unchanged to dialogService().messageDlg, along with the language, help context and position. The core builds these messages from the platform's systemErrorText, which is English. So the reason stays in English even though the dialog knows its language. Translating at each call site would mean touching every panel and rebuilding messages. Instead I rewrite the text in these two helpers. A helper in the common GUI layer finds the English reasons in the message and swaps in the language's wording. It has to cover a fixed set of common errno values: ENOENT, EACCES, ENOSPC, EROFS, EXDEV, EINVAL and the like. Rare reasons such as ENOTSOCK stay untouched, and English text passes through unchanged.

Each German wording has to be distinct and non-empty, so that no two reasons read alike. The test should check that a prefix like "cannot write /tmp/a.txt: " survives the swap. It should also check the exact ENOSPC German string. Through a scripted dialog service, it should confirm that both helpers hand over the translated text for German and the original text for English.